A cloud HTTPS exchange cannot be cut short from another thread. Once it starts, it keeps retrying and sleeping until its time budget runs out, which can be a long while. A caller that wants to cancel a login or request needs the exchange to end promptly, and the server should see the connection close.

Right now orva_conn_https_exec takes h->mutex, computes a deadline, and loops. When the connection is not ready it reconnects. After a failed connect it sleeps with platform_sleep_ms for up to kReconnectPauseUs, bounded by the time left, and then tries again. Nothing in that loop looks at the thread's bound stop. So even after the socket waits start failing with ECANCELED, the loop would most likely keep reconnecting and sleeping until left_of(deadline) reaches zero.

I'll check orva::sys::stop_requested() at the top of each pass through the loop. When it is set, I log, close h->conn with orva_cloud_conn_close, and return -1. Closing the connection, rather than leaving it for the next caller, lets the server see the exchange end. I'll also swap the reconnect sleep for pause_us, so the pause itself wakes on a stop instead of running its full length. The top-of-loop check then catches the stop on the following pass. A test should request a stop while the loop is in the reconnect pause and assert that exec returns -1 well before the budget runs out, with the connection closed.